Supervisors have no way to see what clerks actually did during the day. The reports window offers the cash book, day closing, revenue, cards by status and expiring cards, but nothing over the clerks' recorded actions. They want a journal report that can be narrowed by period, clerk, workstation and kind of action, and that prints and exports like the others. Separately, the expiring-cards list should show whether a holder was already reminded, by letter or e-mail and when, and whether a reminder e-mail failed afterwards, so staff do not remind the same people twice.

Today the reports header lists five kinds in Kind, and Params carries the period, date, zone, clerk, payment type and days. The Field bit flags tell the form which inputs each report reads, ending at Days = 32. The expiring report builds its SQL inline in its step function. It selects the card, zone, type, plate, last day, holder's name, phone and e-mail for valid cards ending within the days counted from onDate. It skips cards whose holder already holds a later valid card of the same type and plate. There is no journal kind, and nothing in the expiring report says whether a reminder went out.

For the journal I am adding Journal at the end of Kind and two new fields to Params: workstation (PRACOVISTE) and actionKind (DRUH), both empty meaning every value. The Field enum gets Workstation = 64 and ActionKind = 128 so uses() can report them and the form can enable the matching combos. I am reflowing the enum onto one value per line so the flags stay readable. The form needs the list of workstations that actually wrote actions, which comes from the database. It also needs the fixed kinds the programs write, which should follow actions::kindCode rather than a second copy of the codes. So I am declaring workstations(Db&) and actionKinds() next to zones.

For reminders, I am lifting the expiring query out into expiringStatement(params), returning a Statement like the other reports' statements. That gives a single place to extend the select with the holder's ID and addresses, the last reminder's kind and time, and any failed e-mail after it. A separate reminder dialog can probably reuse it to pick the same cards the list shows, rather than drifting from a copy. The column order has to be documented in the header, since the step reads values by index (15, 16, 17 for the reminder fields). reminderText formats "připomenuto … e-mailem" with the date and appends the failure note only when a failure follows. It has to return something sensible when there is no reminder at all, and I expect an empty string there.

Tests should pin reminderText for letter versus e-mail, with and without a later failure, and with no reminder. They should check that expiringStatement still excludes renewed cards and still applies the zone filter only when a zone is set. They should also check that uses(Journal) includes the Workstation and ActionKind flags. The header comment describing the reports also needs the journal mentioned.